The nutrition sheet screen (frmPrint3) only works inside the normal day's run. It always opens the working database and always marks the setup as finished, and Done asks whether the direction has been printed before finishing the day. A new stand-alone re-print tool needs to show this same sheet for a day that is already finished, using its own database copy. In that tool, opening the sheet must not mark anything, and Done should simply close the tool. The normal day flow must behave exactly as it does today.

Right now onLoad sets run_.gDatabaseName to the working database name and opens run_.databasePath(), so the screen is tied to the day's own file. The re-print program sets gDatabaseName to the path of its own copy before it loads the workout sheet. If this screen then overwrites that name, it opens the wrong file. onLoad also calls MarkSetupFinished unconditionally. done() runs the printed-out confirmation, and backToTraining picks between the floorly and gym sheet screens by reading gFloorlyMode itself. The sibling screens, TrainingSheet and frmPalmConvert, are moving to a shared SheetDatabase(run_) from sheet_seat.h, and frmPalmConvert also to WorkoutSheetScreen(run_) from sheet_screens.h. I want this screen to use the same pair. Then the choice of database and of workout screen lives in one place, and the includes of frm_print.h and frm_print_floorly.h can go.

What differs between the two seats is behaviour, not just the file, so I branch on run_.sheetSeat in the two places it matters. MarkSetupFinished runs only for SheetSeat::Day, because a finished day being re-shown should not be written to. In done(), Reprint calls services().end.end() and returns at once. There is no day to finish, and asking the print question would be meaningless. I considered hiding these in helpers, but two explicit seat checks with a comment each read more clearly. The existing food-list handling stays as it is: the frame is disabled when the food database file is missing.

A test should check that the Day seat still opens the working database, marks the setup finished, and asks the confirmation on Done. It should also check that the Reprint seat opens the copy named in gDatabaseName, writes no setup mark, and ends the program on Done without a prompt. backToTraining should land on the screen WorkoutSheetScreen picks in both seats. I still need to confirm that SheetDatabase gives the same path databasePath() used to give in the Day seat.